Opening a state file reads the connectors and the seed and then the whole delivery log, one step after another. Commands that need every connector's signature checked can only start that work once the open has finished, so the processor's other cores sit idle while the log is read. I want opening a store to be able to start those checks early, as soon as the connectors and seed have been read, so they run alongside the rest of the read. Callers that don't need the checks must pay nothing extra.

Today `Store::open` takes an optional `ReadObserver*`. `read_state` hands the deliveries to it as they are read, and `for_each_delivery` can read them again later. The log itself is not kept in `state_`. The observer parameter is a general hook, but probably nothing outside the tests relies on seeing deliveries while the file is read, since `for_each_delivery` covers that. What callers actually need is a way to start the signature checks the moment `on_connectors` fires. In a file written in the writer's member order, that happens before the log.

I'll replace the observer pointer with a small `Checks` enum, `None` or `Signatures`, defaulting to `None`. Inside open, a private `CheckStarter` observer derives the verifying key from `approval_seed` and builds a `router::SignatureChecks` over `state.router.connectors`. The store owns that object through a `unique_ptr`, and `signature_checks()` returns it, or null when checks are off. I prefer this to keeping the observer parameter and making every caller write its own starter. That would push the key derivation and the lifetime question onto each caller.

Lifetime is the delicate part. The checks read `state_`'s connectors on other threads, so `checks_` must be declared after `state_`. Members are destroyed in reverse order, so the threads are joined before the connectors go, including when open fails after the checks have started and the store is dropped. If the connectors come after the log in the file, the checks still start, only later. The existing tests have to switch from `nullptr` to `Checks::None`, and the test that compared observed deliveries with `for_each_delivery` loses its observer. A new test should pin down that `Signatures` yields non-null checks and `None` yields null.